The benchmark's raw walker builds its folder and file lists differently from the real scanner. It keeps a growing path string and stores whole strings, but the scanner's lists now store each entry by the folder it sits in. Because of this the benchmark measures other work than the scanner does, and its output may differ in form. The walker should produce lists of the scanner's own kind, with paths that read alike, so that comparisons stay fair.

Right now RawWalker holds two Collection values and a path_ buffer that grows and shrinks as the walk descends. For each folder it appends the name, adds the part of the path after rootLength_ to folders_, and, if the folder opens, pushes a '/'. Then it recurses and resizes back to folderLength. Files go in with files_.Add(path_, name), which makes full paths. The scanner now builds its lists with Collection::NewFolderList(root) and NewFileList(folders), and adds entries by parent index. A folder goes in with AddFolder(parent, name, fromRoot) and a file with AddFile(folder, name). A benchmark that keeps concatenating strings times work the scanner no longer does, and it may not reproduce the same item forms.

I'll make both lists with the same factories and keep them as shared_ptr<Collection>. Folders() and Files() will dereference them. WalkFolder takes the current folder's index: the root uses Collection::kRoot, and each child uses the index that AddFolder returns. This lets path_ shrink to just the root with its trailing '/'. The per-depth buffers stay as they are. I pass false for fromRoot so folder items are relative to the root, as before. Files get full paths from the file list. I'm not sure the benchmark can use the default growth policy that the scanner picks with bHugePageLists; that needs a look. A folder that fails to open is still added but not descended into. A test should check that the walker's folder and file items match the scanner's on the same tree, both in order and one by one.